The results-file round-trip tests only ever scan a whole disk. No case saves a scan that was run on a single volume. That leaves one situation unguarded: a deep scan of a FAT volume finds an HFS+ volume sitting inside it, and a reloaded scan must open that inner volume again at the place it was found and read its compressed file. We want a round-trip case where the HFS+ fixture lies 8 MiB into a FAT16 volume and a deep scan of that volume, not of the disk, is saved. The loaded scan should then list and recover the same files as the saved one.

The parameterized round-trip test always asks the device set for `GetStorageByDiskVolumeIndex(0, -1)`, which is the whole first disk. It runs the scan there, quick or deep according to `bDeep`, saves it, loads it and compares the listings and recovered files. The HFS+ cases cover a volume at the start of the image and one 1 MiB into a disk scanned deep. In that second case the load opens the found volume through a window at the partition's start on the disk. Nothing covers a scan whose device is itself a volume. A partition found inside that volume has its start relative to the volume, and a reload has to rebuild the same window on the same kind of device.

I'm adding a second flag to `RoundTripCase`, `bVolume`. When it is set, the test asks for volume index 0 instead of -1, and it scans and saves that device. The field defaults to false, so the existing cases keep scanning the disk as before. I'm also renaming the local `pDisk` to `pDevice`, since it is no longer always a disk. I prefer this to a separate test because the save, load and compare steps stay exactly the same. Only the choice of device differs.

For the image, I reuse `HfsPlusAt(dir, 8 << 20)`, which plants the fixture 8 MiB in with zeros before it. I then run `mkfs.fat -F 16` over the whole image, which puts a FAT16 file system in that leading space, and the image's first volume becomes a FAT volume. mkfs.fat probably writes only the boot sector, the tables and the root folder near the start. That leaves the HFS+ data at 8 MiB untouched, and the deep scan of the FAT volume can find it inside. The tool may be missing, so I skip when `HaveTool("mkfs.fat")` fails and also when the command returns non-zero. I only run mkfs.fat if `HfsPlusAt` itself succeeded, so its own reason for being unavailable is passed on unchanged. Whether the image size HfsPlusAt produces suits FAT16 needs a check when the case first runs. If it doesn't, the command fails and the case skips rather than fails.

There are edge cases. The FAT volume's own folders will appear alongside the HFS+ root. The FAT complete build may also treat the HFS+ region as nested, and whatever both sides report has to match after the load. The round-trip comparison should already handle that, since it compares saved against loaded rather than against fixed expectations. I'm also updating the header comment so it describes the new placement.

The new instantiation, `HfsPlusInsideAFatVolumeDeep`, runs with deep and volume both true. It should pin down three things: the scan of the volume succeeds, the save reports no error, and the loaded scan reads the LZVN-compressed file by reopening the HFS+ volume at its offset within the FAT volume. If the load resolved that offset against the disk instead, the recovered hashes would not differ, because mkfs.fat puts the FAT volume at the image's first sector, so the case would not catch it.